A VBR MP3 that has no Xing header gets the wrong length and audio bitrate from the library host. The frames in such a file are the only record of their own rates, but we read the file as if every frame matched the first one. Duration and bitrate can then be far off. mutagen reads the same file with its header present and gets a different answer from ours. We want a headerless VBR MP3 to report the same length and average rate that the header-bearing copy of that file gives. Players and anything that sorts by those fields rely on them.

Today, reading an MPEG file takes its duration from TagLib's lengthInMilliseconds. The only exception is when ReadMpegGapless finds a trim, in which case the source length comes from the trim. The bitrate comes from AudioBitrate on the file and its properties. When a VBR MP3 carries no Xing header, TagLib probably extrapolates from the first frame's rate and the file size. Both figures then follow that single frame, which misses the real average. Lossless files already override the bitrate with stream bytes over duration, but nothing like that covers MP3.

My plan is a second fallback in the MPEG branch. If there is no gapless trim and mpeg->audioProperties()->xingHeader() is null, I count the frames with a new helper, CountVariableMpegFrames. It returns total samples, the sample rate and the audio bytes. Duration becomes samples over rate. Afterwards, if frames were counted and the duration is positive, the bitrate becomes audioBytes × 8 over that duration. I keep the gapless path first because its trim already reflects playback. I only walk the frames when no header exists, which avoids scanning every MP3. The helper's name suggests it returns nothing for files it does not treat as variable-rate. If so, the TagLib figures stay in place for those files, but I still need to look at the helper to confirm that. The lossless override comes later in the function and never touches MPEG files, because an MP3's codec is not lossless. The duration guard also prevents division by zero.

I need the xingheader.h and mpeg_frames.h includes. The existing test's comment should be widened to describe the MP3 case as well.

In the test, I generate 20 seconds of pink noise with libmp3lame at -q:a 2, which produces VBR. I then copy it with -write_xing 0 to get a bare twin. I run mutagen on the headed copy to get the reference length and bitrate, which is why I need test_support::CommandOutput and an istringstream. I append the bare file as the third item, at index 2. Its duration should fall within 0.05 s of mutagen's length, and its bitrate within 1% of mutagen's average. Those tolerances allow for rounding and small differences in how frames are counted, while still catching any reading based on the first frame.